The first query after opening a database is slow. Filling the page cache costs more in page faults than in reads, because every page buffer is a separate heap allocation that gets touched for the first time. A large cache should fill without a fault per buffer. A small database's cache should keep its current behaviour.

Today the disk engine's InternalReadPage takes a spare buffer from TakeSpareBuffer when one exists. Otherwise it calls AllocPageBuffer, so every page a growing cache reads into gets a fresh heap block. That block is also zeroed, even though the read overwrites every byte. The memory manager now offers GetCacheMem, which carves same-size blocks from mapped chunks so the system faults per chunk. I want one place in the page manager that chooses the buffer: TakeReadBuffer. It uses a spare first. Once the shared cache holds ChunkedCacheFloor (64) pages, it takes chunk memory. Below that it takes plain GetMem. The floor keeps small caches on the heap, so a tiny database does not map a chunk for a handful of pages. The page still owns the buffer, and freeing goes through the usual path. I could have changed AllocPageBuffer itself, but that zeroes, and other callers probably do not want chunk memory.

InternalReadPage and the fake test page manager both need to call TakeReadBuffer. The fake then exercises the same path as the disk engine. A test should read well past the floor and check that CacheChunkBlocks grows by exactly the pages beyond 64. That only applies where the build carves chunks at all, which I should probe with TZDXSlabBlocks. The test should also check that every page reads correctly, and that DropIdleSharedPages returns every chunk block.